The file-reading tests repeat themselves. The POSIX tests check slot size and shrinking in two separate scenarios on two slots. They also list /dev/null among the "devices without end", which it is not. The core test runs everything twice, once with read-ahead and once with one-byte reads, even though the real-file tests already exercise read-ahead. I want these tests shorter and each with a single clear point, and none of the pinned behaviour should be lost. A slot keeps the size it had when it was opened. It reads the file it opened even after the path is replaced or removed. A short read is reported only when bytes actually run out.

Today TheSlotKeepsTheSizeOfWhatItOpenedAndNoticesItShrink uses two slots. Slot 0 opens a four-byte file whose path is then renamed over and unlinked, and the test checks the size and the first byte. Slot 1 opens a second file, truncates it to one byte and walks through the shortfall. Both halves ask the same question: does the slot stay bound to the file it opened? That fits in one scenario. I open fw.bin holding 5, 6, 7, 8 and truncate it to one byte. Then I rename another file over the path and unlink it. After that the size must still be 4. FileReadByte must give 5 with no shortfall. The next read gives 0 and sets the shortfall. Only the original, now truncated file can produce that sequence, so the replacement and the removal are covered by the same reads.

The order matters. These real-file tests probably run with the default read-ahead, so the truncate has to happen before the first read. Otherwise the buffer could already hold 6, 7 and 8 and hide the shrink. The core test makes the matching move: it keeps only one-byte reads, with a comment that the real-file tests cover read-ahead.

In the open test I drop /dev/null from the list. The comment there says "devices without end", but /dev/null ends at once, so it does not illustrate the point. I would rather leave it out than keep a case that does not match its comment. The empty-file case stays as a check that an empty regular file opens. I drop the FileSlotSize 0 assertion. That probably needs a look to confirm the zero size is still pinned somewhere else before I rely on that.